When the experiment store opens and its snapshot tables cannot be ensured, it deletes the whole database file, whatever the cause. A passing problem, such as another writer holding the file, a full disk or a failing disk, then wipes every pending and launched snapshot. Only a truly incompatible table should cost the file. For any other failure the file and its snapshots should stay, so the next launch can open them.

Today `initializeDatabaseResources` calls `ensureAllTables()`, which only says yes or no. It logs the failing table's error and drops it. On any false the caller logs `tablesFailed` and then calls `closeAndDeleteDatabase()`. A busy lock while the launched table has to be made anew is treated the same as a schema nothing of ours can write to. That is the wrong trade: losing user data is lasting, while a lock clears up.

I'll have `ensureAllTables` report the first error through an optional out-parameter, defaulted to nullptr so other callers need not change. The caller deletes the file only when that error `is(MSRErrorCode::incompatibleSchema)`. Otherwise it resets `sqliteStore_` and returns false, leaving the file alone. Reading the error's code beats guessing the cause from the log text. The store now sets unusable tables aside, so the incompatible path should hardly come up. A damaged file is rebuilt by the store itself when it opens. The test should drop the launched table, hold `BEGIN IMMEDIATE` from a second connection, and check that init returns null while the file and the pending rows survive. A later open should then recreate the table and still see the snapshot.